When the program is installed under a folder whose name contains non-ASCII characters, paths built from the install folder can come out garbled. Background pictures, backups and data files are then not found. Program-folder and file-dialog paths should keep their full Unicode names on every platform.

Today main sets state.programFolder from QApplication::applicationDirPath().toStdString(). That produces UTF-8 bytes, which are then turned into a std::filesystem::path. On platforms where a path's narrow encoding is not UTF-8, probably Windows with its ANSI code page, those bytes are read in the wrong encoding. Every path derived from programFolder then goes wrong: the PIC background, the backup folder, and the folder StartupCore uses to find settings and defaults. frmMain has the same problem in both directions, through .string() and toStdString() on file-dialog results.

I'm adding one helper header in widgets for converting between QString and path, and using it here and in frmMain. I'm not patching each call site with its own conversion, so all the conversions stay in one place. A test should build a path from a QString holding non-ASCII characters, convert it back, and check that the result is identical.